While a job runs, the progress line shows the step, its text and the amounts done, but never how fast the transfer is going, so a slow download looks the same as a stalled one. The current transfer speed should appear right after the step's text, and nothing extra should appear when there is no speed to show. Separately, whether a job installs, updates or restores is spread over loosely related fields. The confirmation text should treat a restore like an update: no machine configuration line, and the "will be changed" wording.

Right now `BuildConfirmationText` decides everything from `request.isUpdate`. It adds the machine config's name only when the job is not an update, and it picks the closing sentence the same way. Elsewhere a restore is recognised by a non-empty `restoreFrom`, and some code has to check both fields together, for example in the package download. I am replacing both with a single `request.kind`. In this file, the machine config line appears only for `JobKind::Install`. The "program will be changed" ending applies to every kind other than Install, so Update and Restore read alike. Every other site that reads `isUpdate`, the job-end facts and the tests all have to move to `kind` at the same time.

For the speed, `FormatJobProgress` builds the line, and it appends the sizes itself when `bytesTotal` is at least 65536. I want the speed between the step's text and those sizes. Appending it afterwards in `JobProgressDisplay::Show` would put it in the wrong place, so the function takes a `speed` string and adds "  (speed)" only when that string is non-empty. The parameter defaults to empty in the header so other callers keep their current output. `Show` then reads the meter before formatting rather than after, and it returns early when `stepCount <= 0`, so reports without steps do not feed the meter.

Tests should check that an Install request lists the machine config and ends with the install wording, while Update and Restore requests do neither. They should also check that `FormatJobProgress` with an empty speed is unchanged, and that with a speed the parenthesised text lands before the size totals.